The plain "count every occurrence" and "replace left to right without overlap" references that the fuzzers and the occurrence unit tests check against are written twice: once in the shared fuzz header and again inside the occurrences test. The copies already differ, since the fuzz ones guard against an empty search string and the unit-test ones do not. I want a single plain reference that both the fuzz targets and the unit tests use, so that a fix or a change in one place applies to every check.

Right now the fuzz header defines referenceCount, which walks every position, overlapping ones included, and returns zero when `find` is empty. It also defines referenceReplace, which returns the text unchanged for an empty `find` and otherwise replaces matches left to right, skipping past each one. The occurrences unit test has its own plainPositions and plainReplace that do the same job without those guards. With an empty `find`, that plainReplace would never advance and would loop forever, and plainPositions would report a position at every offset. Several fuzz targets import `morvane::fuzz::referenceReplace`, and referenceChain calls the plain pair of helpers for any plain pair even when its find is empty. So empty-find behaviour matters here.

I plan to move both references into one support header shared by the unit tests and the fuzzers. It lives in a testing namespace next to the existing temp-dir support. The shared versions have to keep the empty-find behaviour the fuzz copies had: no positions, and the text unchanged. Otherwise referenceChain and the fuzzers that can produce an empty find would hang. I keep referenceCount as a thin wrapper over the shared position list, because other fuzzers still import it by name. I take plainReplace in with a using-declaration instead of keeping a forwarding wrapper. The comment on referenceChain needs to name plainReplace.

Every caller of `morvane::fuzz::referenceReplace` has to switch to `morvane::testing::plainReplace`. The occurrences test drops its local copies and pulls in the shared ones. I should also check that the unqualified `testing::` lookup from inside the fuzz namespace finds morvane's testing namespace and not another one. The shared header should get a test of its own, or at least existing checks, that pin down empty find, overlapping matches such as "aa" in "aaa" (count two, one replacement), and replacements that contain the find string.